Pods and keels under a hull are sometimes read wrongly, and nothing warns about it.

A pod drawn at every hull station except one, or a few in a row, is read as two pods with no note. The drawing fits one pod left out of those stations just as well, so the volume and related figures should carry the "it may as well be one body" note. The note should cover gaps of up to three hull stations in a row, but not four.

Two keels that meet end to end at a station, where the same loop is drawn twice, should give exactly their union's figures. That must hold for any list order and any loop start.

In EndsBeforeGap, a far gap where the body follows the larger body's stations sets Guess only in one case. The body must follow the larger body's stations beside the gap, and that body must pass from stations of its own (PassesFromStationsOfItsOwn). A pod drawn only at the barge's stations, with the barge drawn at one station between without it, is therefore read as two pods with no note. That is the case of stations 4 to 7, then 9 to 11, in PodsPassingTheHullsStationsAnywhereAreGuessed, and the two-pods case in LikeBodiesWithNoStationBetweenAreSaidToBeGuessed is one too. But one pod deliberately left out of that station looks exactly the same. Calling the reading sure is wrong. The figures could be off, and the user should be told.

The fix widens the Follows branch. If the body follows the other's stations on both sides and the gap passes only a short run of the other's stations, Guess is set as well. I'll add a constant, ShortRun = 3, next to EvenStep and EndTaper. I'll compare it against StationsDrawnBetween(Other), which probably counts the other body's stations inside the gap; I should check that it counts what I think it does.

I'm not going to drop the far test altogether. Two pods that are truly apart, leaving out a long run of hull stations, are the ordinary case, and that reading should stay quiet. The cut-off at three is a judgement. Leaving out one, two or three stations in a row reads like a careless or sparse drawing of one pod. Four in a row reads like two.

Several test expectations change. The two-pods case now expects the note from SectionsVolumeNote: "…taken to end at the one and begin again at the other, where another is drawn between; it may as well be one body". The test's header comment needs rewording to match. "The barge's stations only" now expects that note for stations 7 and 9. I'll add cases that pin the boundary. Every barge station but one should note 9 and 11. Three in a row should note 7 and 11. Four in a row should stay silent. "Even stations of its own" must also stay silent, because the new condition only applies where the body follows the other's stations.

The second problem is in ReadStations. At a station drawn twice, GoesOn checks that each side carries on into the neighbouring station outline for outline, first by comparing the counts of From and Into. Two keels meeting end to end at a station of their own put the same loop on that station twice. One side then has an extra outline, the counts differ, and the reading probably falls apart. The fix is to deduplicate each side by SameLoop with Margin before comparing, so a loop drawn twice counts as one outline. I'll then match each remaining From outline against Into through NearestOutline as before. The deduplication keeps the first index, and that choice should not matter, because the loops it drops are the same loop within Margin.

For that I'll add KeelsMeetingEndToEndAreTheirUnion. It uses a barge at 2 m stations from 0 to 20, with two keels meeting at 13. The cases cover the aft keel at a barge station, the fore keel at a barge station, both, the aft one beginning at a barge station, and both at their own stations only. Each case is shuffled with four seeds through ShuffledOutlines and compared with CompareWithUnion at T of -0.3 and 1.0. That exercises any list order and loop start. Rows.Right should come out as 2, and the drawing is printed if it fails.